Several table view setup calls put a long lambda on one line, and those lines run past the project's line-length limit. In this file that is the number-of-rows callback passed in `CardManagerVC::viewDidLoad`. The overlong lines should be wrapped to match the surrounding style, so the code reads consistently and passes formatting checks. Behaviour must not change.

In `CardManagerVC::viewDidLoad`, the call to `setNumberOfRowsInSection` passes a lambda that forwards to `tableView_numberOfRowsInSection`, and the whole call sits on one line. Right below it, the `setCellForRow` call already breaks after the opening parenthesis and puts the lambda on its own indented line. So the rows callback is the odd one out, probably because it is longer than the formatter allows. The same pattern shows up in `HotAndHistoryVC::createLists` and in the `MeTableView` constructor, which also wraps `setHeightForHeaderInSection`. I'm fixing all of them together for consistency, and other files probably have more cases that still need a look.

I'm wrapping the call the same way as `setCellForRow`, not turning the lambda into a braced multi-line body. That keeps the style consistent and the edit small. Nothing changes in meaning: the same capture, the same signature, the same return. A test only needs the build to succeed and the row counts to stay the same. Running the project's formatter over the file should then produce no further changes.